The crossfading switch only handles the first two channels while it moves. When a host hands over a buffer with more than two channels and a switch is mid-fade, the extra channels are probably not passed through the on path at all, so they behave differently from when the switch is at rest. Channels past the second should follow the on path during a fade too, for block lengths of any size.

Today process bounds numFaded by maxChannels and builds onChannels and offChannels with maxChannels slots. Both are filled per chunk only for the first numFaded channels, and the off path works on copies in offCopy. The comment says the paths must not work on more than those channels. So during a fade, whenOn probably sees only two channel pointers, and anything after the second channel is left outside it. I want whenOn to get every channel, capped at 32, while whenOff still works on just the faded pair, since offCopy holds only maxChannels buffers. The fade mixes only the first two, and the rest simply carry whenOn's output. Giving onChannels 32 slots and filling them from numOn, separately from the faded copy loop, does that without enlarging offCopy. Enlarging offCopy would mean fading every channel and allocating more scratch space. I also need to update the comment to describe this split.

How whenOn and whenOff are called after the copies probably also needs a look, so that each gets the right count. The test should flip every switch and the host bypass on each block, feed a three-channel buffer at an odd length such as 333, and check that the output stays sane across all set-ups.